The settings file reader lives in the app layer, yet it is used by the run-at-startup switch and the registry tests. That makes the registry depend upward on the application. The settings reader should sit with the registry code it serves. The Application header should stop exposing the run-at-startup switch object directly now that the tray item is wired through a dedicated connect call.

Right now SettingsFile is included as "app/SettingsFile.h" from the Application header, from RunAtStartupSwitch's source, and from the registry tests. Registry code reaching into app/ inverts the layering, so I'm moving SettingsFile under registry/ and updating every include. Keeping the includes sorted means the new line moves below "platform/Platform.h". The settings test moves too. Its generated moc include has to follow the new test file name, tst_settingsfile.moc, or the test won't build. The build lists for the library and the tests probably also need the new paths, which I still need to check.

While I'm in the Application header, I'm dropping the runAtStartup() accessor that returned the RunAtStartupSwitch by reference. connectRunAtStartupItem(QAction*) already hands the tray item what it needs. The windows now expose what others connect to as typed members rather than being found by object name, so I'm updating the class comment to say that. I need to confirm nothing else still calls runAtStartup(). The existing settings and run-at-startup tests should keep passing unchanged apart from their includes.